Every flush of the change log currently ends with a full fsync. That writes file times as well as data, and each append may also have to allocate new blocks, so syncs are slower than they need to be. Appends should become durable with a shorter sync while staying crash-safe.

Right now append_new_changes writes the pending chunks and then calls sync_file, which is a full fsync. That pays for metadata we never read, such as timestamps. When an append grows the file into new blocks, the sync also has to commit the block allocation. I want a sync_data helper built on fdatasync. It still makes the data and the size durable, because reading the data back depends on the size, but it skips the times. I also want a reserve_blocks helper that calls fallocate with FALLOC_FL_KEEP_SIZE. The log can then reserve space ahead of its end, and an append there only changes the size. Like sync_file, sync_data retries on EINTR and reports other errors with the path.

Reserving is only a speed-up. It returns nothing, and a file system that lacks the call or a full disk is left for write_all to report. On the store side, the reservation is tracked in m_log_reserved, extended in 1 MiB steps, reset to m_log_bytes after a failed append is truncated, and reset to 0 on compaction. Compaction still uses a full sync_file. Tests should check that appends survive reopen and that the file size equals the bytes written, never the reserved extent.